In write mode the music database grid lets the operator edit only the rating column. The eight tag columns cannot be typed into. The operator should be able to type a tag text into an interpret, title, album, year, track, genre, comment or disc number cell. The text should then apply to every selected title and be saved, so tags can be fixed directly in the grid.

Today TDataViewItemModel::flags marks only NoteCol as editable and FavoritCol as checkable. setData handles just the note and favourite roles, each through a callback that the view applies to the selection. Write mode already switches to item selection and all edit triggers, so the only thing stopping tag editing is the model itself. I'll follow the same pattern as the note and favourite callbacks. The model gets a flag, set by SetWriteMode, and a callback taking the column and the typed text. The panel wires that callback to a model-level EditCell over the selected rows, which writes the changed tags to the database. A column-to-tag mapping decides which columns count as tag columns. Without that mapping, flags and setData would each need their own hard-coded column lists.

A few edge cases need care. Only EditRole should be taken. Outside write mode the tag cells must stay read-only. Rows whose stored text already equals the edit should not be marked changed, which includes the "(null)" placeholder against an empty edit. Tests should pin down three things: flags are editable only for the tag columns while write mode is on, setData returns false when write mode is off, and a typed text reaches the callback with the right column.